When a layout restores a window that is meant to be maximised or fullscreen along an axis, the compositor sets its extent along that axis. The move then compares that frame with the saved target. Such windows get counted as not placed, and the move waits longer before treating them as settled. Along a filled axis, only the other axis should count.

Today FrameSettling::report counts a window as not placed unless atTarget(frame, target) holds on all four of x, y, width and height within tolerance. settled waits restTime only when the frame equals the target exactly; otherwise it waits twice that. Once the piece gives a window back its maximised or fullscreen state, the compositor decides its position and size along the filled axis. That frame almost never matches the target the move sent, so every restored maximised window looks misplaced and rests for the longer time. The Window struct now carries fillsHorizontally and fillsVertically. I will add an atTarget overload that takes the Window. Along each filled axis it copies the target's position and extent into the compared frame, then calls the existing check. This keeps the tolerances in one place, so the original check is not forked.

report and settled both switch to this overload. settled only uses it when some axis fills, so ordinary windows keep the strict exact test. A window that fills both axes is always at target once it has a frame. Tests should pin down a horizontally maximised window whose x and width differ but whose y and height match, which must count as placed. A mismatch on the unfilled axis must still count as not placed.